The main window test pins the hidden form's off-screen parking spot to an exact top of -9999. Any change to where or how it is parked breaks the test, even though the wanted behaviour is only that nothing shows above the screen. Assert that behaviour instead.

Today the test StartsHiddenAndFramelessThenShowsAtItsDesignedPlace checks that the form is frameless, has design bounds of (192, 132, 870, 500), and is not visible. It then expects the geometry's top to be exactly -9999 and its left to be exactly 192. The -9999 is an implementation detail of where the start sequence parks the window. What matters is that none of the window shows before it is placed, and that its left already matches the design.

So I will assert that the geometry's bottom is below 0, which means the whole window is above the screen. I will also compare the left with DesignBounds().left() instead of repeating 192. That matches how the other tests are moving: from fixed pixel rects to relational checks such as rectIn and inOneRowLeftToRight. The check after showing stays the same, still expecting exactly (192, 132, 870, 500), because the designed place is the real contract. I will add a short comment explaining the waiting position.